In network mode, when the data server cannot be reached at log-in, the clerk gets the ordinary "login refused" message, as if the user name or password were wrong. The refusal should instead say that the data server did not answer, so the clerk doesn't keep retyping a correct password.

When `log_in` finds no rights for the user, it returns `refused(kLoginRefused)`. A better message replaces that only in local mode: the main database file is checked with `check_database_file` at `CheckDepth::Open`, and if it cannot be opened the message names the file problem. In network mode nothing is checked, so an unreachable server looks exactly like a bad password.

I'll add an else branch for network mode. It asks `server_reachable(session)` and, when that is false, sets the message to `server_unreachable_at_login(session.rds_server, session.rds_dsn)` from server_messages. The helper returns true locally or without a factory, so it cannot replace a real refusal by mistake. The check runs only after a refusal, so a normal log-in costs nothing extra. Notices still go onto the outcome as before. A test should fake a server that does not answer and expect the unreachable text. It should also check that a reachable server with a wrong password still yields `kLoginRefused`.